The project's C++ sources are formatted inconsistently with the style we want. Namespace and class opening braces sit on their own lines, and statements, function calls and parameter lists are wrapped at a fairly short column even when they would fit on one reasonably long line. The Paradox benchmark tool is one of the files affected, and so are the migration code and the tests. The whole tree should be reformatted to one style: attached opening braces for namespaces and classes, and a wider line limit. Behaviour must stay exactly the same. A consistent format makes reviews and diffs easier to read.

Right now the benchmark main file opens its anonymous namespace with the brace on its own line. It also splits several expressions over multiple lines at a narrow width. These include the QStringLiteral address built with two chained arg calls in makeOrders, the PX_open_file call in the walk branch, the declaration of the kestrova::migrateParadoxTables report, the printf of migrate_us and records, and the usage message to stderr. None of these splits is needed for meaning. They come only from the current line-length limit and brace style, and the other sources follow the same pattern.

The need is a single, wider formatting style applied across the tree, covering the migration writer, the template tests and the migration tests as well as this bench tool. For this file that means two changes. The namespace brace becomes attached. Each wrapped expression joins onto one line as long as it fits within the new limit. I don't reflow comments or change any tokens. The arg order, the format strings, the return codes 1 and 2, and the offsets in the record copy all stay byte-for-byte the same. I'm not hand-editing files one by one, because that would drift again. The formatter configuration change is probably what drives all of this, so every file should be regenerated from it in one pass and not touched selectively.

The edge case to watch is a line that still exceeds the new width. The migration writer's sqlite3_open_v2 call is an example: it still wraps, just at a different point. That is expected and not a regression. No new test is needed because behaviour is unchanged. The checks are that the tree builds, the existing migration and template tests still pass, and running the formatter again on the result produces no further changes.